The system test that checks the F12 key counts top-level windows titled "dev_tool" before and after the key press. That check depends on how the developer-tools window is created and named, and on whatever other windows happen to be on the desktop, so it can fail for reasons unrelated to the host. The test should instead confirm that the host actually asked the library to open the developer tools for its browser, and only when the debug marker file exists. Separately, the FC data test should also confirm that every send is logged.

Right now `DevToolWindows` walks every top-level window with `EnumWindows` and counts those whose title is exactly "dev_tool". The F12 test records that count, presses F12 without the `qvdebug` marker, pumps for 1500 ms and expects no change. It then creates the marker, presses F12 again and waits up to 5000 ms for the count to go up by one. This measures a side effect of the library's own window, which we do not control. The title could change. A leftover tools window from an earlier run, or another process, would also shift the baseline. What we actually want to know is whether our host issued the "open dev tools" operation for its own browser.

The library writes a log line for each browser operation it runs, and opening the developer tools is operation 5. So I will take the test helper's `LogTail` over the program folder for the `QvCefSdk` log, opened before the first key press so only new lines count. I will build the expected text from `s_browserId` as "browserid[<id>],eop[5]". Keying on the browser id means a tools request from some other browser cannot be mistaken for ours. The log line should appear soon after the call, so a 1000 ms pump is enough for the negative case. The positive case still polls for up to 5000 ms, waiting for exactly one matching line. Requiring exactly one also catches a double dispatch. `LogTail` probably lives in the shared test-files header, so this file needs to include it. `DevToolWindows` then has no users and goes away.

In the FC data test, each case already checks the echoed text and the "find manager window" line. I will also record the count of "fc send data information" before `SendFcData` and expect exactly one more afterwards, for every case. That pins down that the entry log fires even when the data is not sent on (`c.sent` false). Whether the host logs that line on every path still needs a look in the sender code.